Recording an asset change or a disposal ignores what other workstations did in the meantime. If someone else edits the card's figures, units or remark while a change dialog is open, saving the change silently overwrites their work or stacks the difference on stale numbers. A disposal can likewise remove units that another user has already disposed of. Both saves should check against what is stored now. They should keep edits made elsewhere where they do not clash, report a real clash so the user can choose, and write nothing in that case.

Today saveChange takes only the difference and writes a change record, plus the remark when one is given. Nothing compares the state the card read with the state stored at save time. saveDisposal takes a quantity and the number disposed and computes the disposed share against that quantity, with no regard for a quantity that moved since. saveEditedAsset already does a read/now/merged comparison for the card editor, but the comparison is private to its file. I want to lift it into a shared helper, a core compareWithStored in a savecompare header, that reports the fields kept from elsewhere and the fields in conflict. Then saveChange can reuse the same rule instead of growing a second copy.

For a change, I add an optional ChangeBase. It holds the state the card showed, and the state and remark the stored values are compared against: as the card read them or, when the user chose to overwrite, as stored. The "after" value the card shows, which is the shown state plus the difference, is what gets stored. A field the user left alone that changed elsewhere keeps the stored value. A field changed on both sides to different values throws EditConflict, carrying both after values and the current state, and nothing is written. The gzldw units and the remark take part as text fields.

For a disposal, the caller's quantity is the one it read. If the stored quantity differs, I compare what would be left with what is stored: if they are equal, the save answers 0 and writes nothing; otherwise it throws a conflict on "sl". The dialog loops and asks the user, but only when more is stored than would be left. deleteAssetInTransaction lets a caller delete inside its own write transaction. Tests should pin down the kept-from-elsewhere field, the conflict payload, the equal-leftover no-op and the unchanged behaviour without a base.